The main window does not follow the font, the DPI or the style. When the output format changes, the settings drop-downs change width, cut their text and shift the layout. Under some styles, Fusion among them, an open drop-down covers the control and ignores the item count set in Options. The list's columns can be narrower than their text. Tab gets stuck in the file list. The window's size, position and column widths are lost at every start. There is also no way to see or move the preview's position, and no quick way to open the output folder.

Today the settings drop-downs are plain QComboBox objects. The output format one is a QComboBox that only reports when it opens. Sizes are fixed 96-dpi pixel counts scaled through Px, and a single FCentred flag probably centres the window once when it first shows. A combo's width comes from QComboBox's own size hint, which is built from the items it holds now. So when the output format swaps the bitrate or sample-rate lists, the hint changes and the layout moves, or a longer entry gets cut. I could set a fixed pixel width, but that breaks at any other font. AdjustToContents still moves the layout on every swap. Instead I will make a shared base class, TSettingsComboBox, that TDropDownComboBox also derives from. It holds FitTexts, the items it may be given for other formats, and overrides sizeHint and minimumSizeHint. Each hint becomes the larger of Qt's hint and the style's CT_ComboBox size for the widest text across FitTexts and the current items. I add a few pixels of slack, because the style's text field keeps a little room of its own.

The popup problem is a style matter. Styles that answer SH_ComboBox_Popup draw the whole list over the control and ignore maxVisibleItems. That defeats the "drop down items" option. The style sheet property combobox-popup: 0 gives every style a scrolled list of that many entries, and setting it in the base constructor covers every settings combo at once.

For the list, TFileListView gets WidenColumnsToTexts(first, last). It only ever widens a column, never shrinks it, so a width the user chose survives unless it is narrower than its texts. It always skips column 0, because that column takes whatever width the others leave. Turning off tab key navigation makes the list a single Tab stop, so Tab moves on to the next control. All the text-dependent sizes will live in FitSizesToTexts: the large buttons, which become fixed-size, plus the status panels, rows, columns and changing labels. A changeEvent override runs it again on font or style changes. An FBuilt flag guards this, because Qt can send those events before every control exists.

Placement replaces FCentred. PlaceWindow uses the stored geometry if there is one. Otherwise it uses the layout's size at this font, no smaller than the 96-dpi size, kept within the screen and centred. FPlaced makes sure this happens only on the first showing. SaveWindowLayout stores the geometry and the header state on close. The settings code gains LoadWindowLayout and SaveWindowLayout under their own value names. These must return empty arrays when nothing is stored or something else is stored, and they must never touch the five existing values.

The preview gains a position slider and a time label. The window keeps FPlayer so that moving the slider can seek. FPreviewSyncing stops the slider update driven by the player from being taken as a user seek. OpenOutputFolder1 goes in the main menu and OpenOutputFolder2 in the list's menu. The options dialog also needs mnemonics, a size taken from its layout with a 96-dpi floor, and a Cancel that restores the values it opened with. That work is in its own file.

Tests should pin down several things. The combo hint must be at least as wide as the widest FitTexts entry, even when the current items are shorter. WidenColumnsToTexts must never narrow a column and must never touch column 0. The layout load must give empty results for missing or wrongly typed values, and the five settings must read back unchanged after a layout save. Setting the slider from the player must not seek.